After the version window is refreshed, a sensor's version can show a bogus value such as "0.4" when only the answer carrying the second version byte has come in. The window should stay blank until both bytes have come from the module since the refresh.

Today `ModuleVersionLoad` records in `majorArrived_` whether the index-0 byte loaded while the message memory was not clearing. It then shows the version once index 1 loads, provided that flag is set and the bytes are not both zero. The flaw is in how the control reloads. A sensor's command-49 answer brings only the second byte, but the version's control reloads both bytes. The first byte is still the zero the refresh left behind, yet it reloads outside clearing, so the flag turns true and "0.4" appears. The widget cannot tell a reload from a real arrival, so tracking this locally is a dead end.

Instead, the load lambda should ask the memory whether each of the two addresses, `GetAddr()` and `GetAddr()+1`, has actually received data since the refresh. It then passes that answer as `received`. I rely on `TMsgMemoryItem::Received` for this, and it needs a look to confirm it tracks arrivals per address. The `majorArrived_` member goes away and the parameter is renamed. A test should stop the pump, show the window again, and feed a command-49 answer of {4}; the version must stay empty. A following command-48 answer of {1,4} must then give "1.4".